When a band switches filters, its new filter should be built up at once on what actually reached it, so that the switch is click-free and the chain sounds as if it had run on the new settings all along. Today this works only when every band before it holds still. A dynamic band, a sloped band-pass, or a gliding band earlier in the chain stops that build-up, so the later switch cannot settle right away. Switches behind such bands should settle at once too.

Right now the replay of the chain up to a switching band can copy only bands that run on the coefficients and states they had. In processPiece any band that is unsettled, switching, restructured, or has no steady sections is marked with history.bandMoves, and start then refuses. So in the switch test table, the case "Q 1 to 4 after a dynamic bell" is marked settlesAtOnce false. The fix I want is to keep the output of each such moving band while it runs, for the bands after it to replay from. I don't want to model a dynamic band's gain history in the replay. The output is just another copy of the ring, so processPiece calls recordOutput after the band runs whenever it moved. A switching band no longer skips that step with continue. The memory stays bounded by a small fixed number of kept outputs. The start and catchUp checks then only have to look at bands after the last band with a kept output.

In the test table, the dynamic-bell case now settles at once. I'm adding a case behind a sloped 24 dB/oct band-pass, since that band also has no steady sections. The one case that still can't settle at once is where the switching band is dynamic itself, because its past gains are not kept. That becomes its own case, "Q 1 to 4 of a dynamic bell", with settlesAtOnce false, and the struct comment gets reworded to match.